When the reader template RDbook.dat exists but is not a valid archive, the book build fails with a low-level zip error instead of a clear message. This happens when the file is plain text, empty, or cut short. The user gets no plain statement that the template is the problem. The build should fail with its own jar-level error, naming the template path, with the message "电子书模板文件 RDbook.dat 不是有效的 jar 文件，无法生成电子书!". The folder should be left exactly as it was, as happens today for the other failures. Users of the program and the command line then see one readable cause for a broken template.

Today CJarBuilder::BuildTo copies the template to a temporary path and opens that copy with m_zip.Open. If opening fails, it catches the CZipException and rethrows a CZipException with the same cause, renamed to templatePath. The comment there explains why: the copy holds exactly the template's bytes, so the template is at fault. The tests reflect this. The "template not a zip" and "empty template file" cases expect Thrown::zip with ZE_NO_DIRECTORY. That leaks an archive-engine detail to users when the real meaning is simply "your template is broken."

I'll add a templateDamaged cause to CJarException, with its message constant next to kTemplateMissingMessage. The catch then throws CJarException(templateDamaged, templatePath) and ignores the zip cause. That is better than keeping the zip exception and mapping its causes at the reporting site. Whatever the engine reports on open, whether no directory or a truncated file, the user-facing meaning is the same. A jar exception also already carries a path. The header comment on BuildTo must say that this check happens after copying, and that CZipException now only names the book. The GetPath comment widens to "the template." A CLI reporter that prints the jar path probably needs nothing more, but it is worth a check.

In the failure-table test, both existing cases switch to Thrown::jar with templateDamaged. I'll add a truncated template, kTemplate minus its last 30 bytes, to cover an archive whose directory is damaged rather than absent. The path check currently runs for jar errors only when the cause is templateMissing. It should key off c.namesTemplate instead, so damaged-template cases also check that the path named is the template's. The messages test pins the new text exactly.